The tests that drive modal windows or drops have each grown their own handling: a zero-delay timer that grabs whatever modal widget is active, hand-written wait loops, and a copy of the drag-and-drop sequence. Each copy deals with edge cases differently. A test can close a window that a later test opened, and a window that never shows can hang the run. The test code should share one behaviour for acting on a shown window and one for dropping files, so these tests stay reliable and short.

Right now, the helper that opens files by dropping builds a QDragEnterEvent and a QDropEvent itself. It checks that the enter event is accepted and then processes events, because the file only opens once the drop has ended. The same file already has DeposerSur, which drags data over a target and drops it the way Qt delivers drops, so I want the helper to assert on DeposerSur(m, donnees) and stop duplicating that logic. I still need to confirm that DeposerSur covers the acceptance check and the final processEvents. In LesCommandesLisentLesChampsTelsQuIlsSAffichent, a singleShot reads the intitulé and closes QApplication::activeModalWidget() if there is one. It never fails when no dialog appears, and it can close the wrong widget.

Using QuandVisible<QDialog> fixes both of those: it reports a failure when the window is missing and closes a window that is still open after its timeout. I'm also tightening QuandVisible itself. It now remembers the window it acted on through a shared QPointer, so the timeout closes that exact window and not another dialog of the same class that a later test opens. The file-dialog tests elsewhere switch to QuandVisible with QTest::qWaitFor in place of their QElapsedTimer loops. The tests should still confirm that the intitulé shown in the dialog matches the field, and that a dropped file opens.